On Windows, the user state directory comes out wrong when the user's folder name has characters outside the active code page. The narrow environment copy substitutes those characters, so the state path points nowhere. It should come back exactly as the wide environment holds it, in UTF-8.

Right now userStateDirectory reads XDG_STATE_HOME, then LOCALAPPDATA, through std::getenv. On Windows that returns the code page's copy of the environment. A profile folder named with, say, "Ł" under a code page that lacks it arrives with the character replaced, and every file we open under that path fails. The rest of the platform layer is moving to wide calls with UTF-8 strings, so this function should read the wide environment and convert to UTF-8. I'll do that through a shared helper, environmentUtf8, in win32util, rather than calling GetEnvironmentVariableW and converting here. An unset or empty variable still falls through to LOCALAPPDATA. Trailing-slash trimming is left as it is, keeping at least three characters so a drive root like "C:\" survives. The <cstdlib> include goes away.

A test should set XDG_STATE_HOME through SetEnvironmentVariableW to a path containing "Ł" and check that the result equals that path in UTF-8 with trailing separators stripped. It should unset the variable and check that LOCALAPPDATA is used. It should restore both afterwards. Callers that open or create files under this path also need the wide file calls, or the correct string gets mangled again further down.